While a script is replaying, the pause button (menu item 135) does nothing when it is pressed. It should take effect during a running script, and stay inert when no script runs. Also, the first press into a tool window's loop, or into the plot of the file in use while the mouse handler takes clicks, should count as that loop's own press rather than be spent as a plain click into the window.

Right now SetMenuButton treats case 135 as a bare break, so the pause button is swallowed and nothing records it. A tool window's loop takes that button as a tool-bar button, so the press has to be left for the running replay. With RunScript set I will store 135 in BaseLineButton. With no script I leave it as nothing. That needs script_state.h included. The test should loop over RunScript 0 and 1, call SetMenuButton(135), and check that BaseLineButton becomes 135 only when running. It then resets both globals.

Separately, the runtime needs to know which windows the waiting loop takes presses from. I will add loopTakesPresses. It is true for the window gWaitingWindow names, when that is nonzero. It is also true for window 1000 + TheFileInUse, but only when TheFileInUse is at least 0 and the current mouse handler is set and is not noMOUSE. InstallShellHooks registers it through rt::setPressTaker. The rt side that calls it still needs a look.